The renderer benchmark compares our PDF output against LibreOffice headless on a roughly 1,000-page workbook, but the two sides are not measured fairly. Our renderer runs all its rounds first, and LibreOffice runs all of its rounds afterwards. Anything that shifts the machine's load partway through the benchmark therefore lands on one side and not the other, which skews both the wall-time and the CPU-time ratios. Both sides should face the same conditions, so that the reported ratios reflect the software rather than the moment each side happened to run.

Right now main measures our side in one loop over bench::Rodadas(). Each round reads the xlsx, opens it, lays it out, draws every page into a PDF and writes it, recording wall time in wNosso and CPU time in wNosso_Cpu. After those results are printed, it does a first LibreOffice conversion of the one-row workbook wUma to build the profile, which is not counted. Then it runs a second loop of the same length, each round converting wUma to get the start-up cost and then the full workbook wXlsx. The samples go into wPartida, wLibre and their CPU twins. The two sides are timed in separate stretches of wall-clock time.

That separation is the flaw. If the machine warms up, throttles, or gains or loses background load between the two stretches, the effect falls entirely on one side. The ratio then misstates how the renderers compare. The fix is to interleave: in every round, run ours once and then LibreOffice once, so whatever drift there is gets spread evenly over both.

So I move the profile-making conversion ahead of the loop and keep its result in a flag, wLibre_Pronto. I print "libreoffice-pdf: failed" there if it returns a negative value. The four LibreOffice sample sets are declared next to ours. Inside the single loop, once our wall and CPU samples are pushed, I skip the rest of the round with continue when LibreOffice isn't ready. Otherwise I push the wUma start-up conversion and then the wXlsx conversion, with their CPU times taken through Converter_Libre's out-parameter, just as the old second loop did. After the loop our results print as before, and the LibreOffice block prints only when wLibre_Pronto is set. That block still prints the start-up and conversion samples and reads the output PDF from lo/relatorio.pdf.

I could keep two loops and alternate their order, or randomise which side goes first, but one loop with a fixed order is simpler and enough to remove the systematic bias. Ours runs first in each round, and the start-up run always comes right before the full conversion. That is needed because start-up is subtracted from the full conversion, and keeping them adjacent means they see nearly the same conditions. The warm-up conversion still stays outside the timed rounds, because profile creation would otherwise inflate the first sample.

There are edge cases to handle. If LibreOffice is missing, our numbers must still be collected in full. The continue sits after our pushes, so that holds. If a later LibreOffice run fails, Converter_Libre returns -1 and that value gets pushed as a sample, which is the same as before. I'm not changing that. Our loop has early-exit paths inside the round body, between reading the file and pushing our samples. I should check those, since an early break now also drops that round's LibreOffice runs.

While I'm in the file I rewrite the header comment to say the sides take turns round by round, and I rewrap the long Executar call. There's no unit test for a benchmark. What I want to confirm is that every output line and sample count stays the same: Rodadas samples for each series when LibreOffice works, and only our series plus the failure line when it doesn't.